In the handbook window, pressing Back or Forward can leave the keyboard focus on the button. When that button is then greyed out (the start or end of the history is reached), the learner using a screen reader is stranded on a disabled control. The new page should be read from where the learner is.

Today the Back and Forward buttons are wired straight to QTextBrowser::backward and forward, and the browser's backwardAvailable and forwardAvailable signals enable or disable those same buttons. So after a step back to the first page, the Back button that holds the focus becomes disabled. The keyboard user ends up on a greyed control, or the focus is moved somewhere unpredictable. The page that has just loaded is not where they are reading. For a screen-reader learner this hides the new page.

I want to replace the direct connections, so that each click also hands the focus to m_browser after stepping. So I'll use lambdas with this as the context object that call backward() or forward() and then setFocus(). Doing it on every click, not only when the button is about to grey, keeps the behaviour uniform and simple. The enable and disable wiring stays as it is. A test should press Back until it greys and check that the browser holds the focus. The page-title notice should probably also be checked.